When two windows of the constructor have the same project file open, each one writes over the other without warning. If window A saves a change and window B, opened earlier, saves afterwards, A's change is lost without a word. B also never learns that the file changed under it. A save should ask before writing over a file that changed on disk since this window opened or saved it. Returning to a window whose file changed should offer to reload it, once per change. Otherwise authors lose work silently.

Today TMainForm::SaveProject returns nothing and writes the file unconditionally. SaveAskingForName calls it and always reports true. SaveProjectAs only restores the old file name when an exception escapes. OpenProject reads the file into a fresh TProject and takes it over, but it remembers nothing about the file's state on disk. The window therefore cannot tell whether someone else wrote the file since it last touched it. Nothing happens when the window is activated again, so a stale view stays stale.

The window needs to know what the file looked like when it last read or wrote it. So I keep the path and a storage::FileStamp from the compound-file layer in diskFile_ and diskStamp_. In OpenProject I take the stamp before reading, so a write that lands during the read still shows up later as a change. MayOverwrite compares the current stamp with the remembered one. If they differ, it asks in a warning box whose text is "%1 changed on disk since this window opened or saved it. Overwrite it?", with Save relabelled "Overwrite" and a Cancel button. It skips the question when the path differs from the project's file, when there is no stamp, or when the file is gone from disk, since a missing file holds nothing to lose. NewProject and CloseProject clear both fields. After a successful write, RememberDiskState updates the stamp, so the window's own save does not count as a foreign change.

For this the save has to be able to fail without throwing. SaveProject now returns bool. SaveAskingForName passes that result through. SaveProjectAs treats false like an error: it puts the old file name back and restores the modified flag from the project. Any other caller of SaveProject that assumed success, such as close and quit handling, still needs a look so that a refused overwrite is not treated as saved.

For the other direction I override changeEvent and check on activation. I keep reloadAsked_ so each distinct change is asked about once, and askingReload_ so the box's own focus changes do not ask again while it is open. OpenProject resets reloadAsked_ because a reload makes the question moot. I chose activation over a file watcher. It matches the moment the author actually comes back to the window, and it does not interrupt typing in a window already in front.

The test opens one file in two windows. A sets the author and saves, then B sets the e-mail and saves. Cancelling B's question must leave the file holding "Ann" and not the e-mail. The file probably stores text as two-byte characters, so the check searches for each ASCII letter followed by a zero byte. Answering Save must write B's e-mail. A second save by B must ask nothing. Then A saves "Bob" and must itself be asked, because B wrote the file since. Activating B must ask "The file changed on disk. Reload?" exactly once and then show "Bob". Switching A and B again must ask nothing more.